The settings window's tab buttons should draw with the brand pink highlight and a readable text colour in both light and dark appearance. Today they are painted through palette tweaks on a stock push button, which styles may ignore. The contrast test must also check the colours these tabs actually show.

Right now the tab buttons are plain QPushButton, aliased as TabButton. colourTabButton sets Button, Window and ButtonText in the widget's palette and turns on autoFillBackground. Some platform styles draw push buttons with their own look and disregard those palette entries, so the pink selected tab may not appear as intended. I'll switch the alias to our CustomButton. colourTabButton then casts to TabButton and calls setBGColor and setTextColor. The cast is static, so every button passed in must really be a TabButton. The QPushButton include can be dropped.

The appearance test in SettingsWindowTest currently treats any QAbstractButton's background as palette Button. For a CustomButton that has a BGColor set, that is the wrong reference. I'll include the CustomButton header and, when BGColor() returns a value, use that colour instead. The test still compares it against the foreground role colour and requires a 4.5 contrast ratio. I still need to confirm that setTextColor is reflected in the foreground role the test reads. If it isn't, the check would compare the wrong pair of colours.